When an included file holds nothing but another `!include` (an include of an include, at any depth), comment edits on the included root go to the wrong place. They read and write the comment lines, foot lines and "followed by documents" facts of the outer directive's source instead of the source of the file whose text actually holds the content. An edited head or foot comment can be lost, written back to the wrong file, or checked against the wrong document. Comments on such nested includes should behave exactly as they do for a single-level include, tied to the file that holds the content.

Today the comment-editing helpers take everything straight from the node's own include source. `included_file_lines` and `included_root_lines` return `source->root_comments`. `write_directive_foot` checks `source->followed_by_documents` and writes the foot into `edit_extras().source->root_comments`. `write_head_comment` picks that same member as the file whose head lines it rewrites. When the included file's root was itself a directive, the inner directive's source sits in `replaced`. The file whose text holds the content is then the innermost one, `replaced.front()` by the updated ordering, and its comment lines and document facts live there. So these helpers look at the wrong record. The edited lines then either miss the real file or are attached to the thin wrapper file that only holds a directive.

`IncludeSource` now has `content_source()`, which names that file's source, falling back to the source itself. The emitter's `file_document_of` and `emit_document`, `content_file`, and `collect_include_texts` already go through it. I want this file to use the same single rule instead of walking `replaced` itself. A local walk could disagree with the writer about which file is meant, and a head comment written into one record while the emitter reads another is the exact bug. The `target_file_id` check stays on the outer source, because it says whether this is an `!include` at all. Only the comment lines and `followed_by_documents` come from the content source. Where I write, I call the non-const overload on `edit_extras().source`, so the write lands in the same record the emitter later reads.

There are a few edge cases. If the innermost directive read a secret, a variable or a directory, `content_in_file()` is false and `content_source()` returns the outer source. That keeps the present behaviour. Such content is refused elsewhere through `unwritten_tag`, which this file probably needs to consult as well; that still needs a look. A single-level include resolves to itself, so nothing changes there. `mark_comment_edit` and `comments.modified` stay on the node itself, and I need to confirm the writer then re-emits the content file rather than the wrapper.

Tests should cover a two-level include, and ideally three levels. Setting a head comment and a foot comment on the included root should change only the innermost file's text, with the wrapper file byte-identical. A foot on a content file followed by further documents should still be refused with `FootBeforeIncludedDocument`. A single-level include should keep its current output.